The supervisor can only run supervised tasks on dedicated threads. Each long-running service, such as the plugin bus and the LAN server, holds a whole thread while it waits on the stop signal. Coroutine-based services on an io_context must do the add/report/done bookkeeping by hand. I want a supervisor entry point that runs a coroutine on a given executor under the same contract as a thread task. The first failure should win, cancellation should not count as a failure, every task should be waited for, and an escaped exception should crash the process. Startup should then supervise the bus and LAN server this way.

Today `Supervisor::Go` runs a body on its own thread. The header comment points coroutine users at `Add`, `Done` and the failure report and says they must use them by hand. The startup code calls `sup.Go` for "pluginbus" and "lanserver", so each holds a thread just to block in `Start`. I'll add `Serve(name, executor, body)`. It calls `Add`, then `co_spawn`s `body(stop_)` on the executor. The completion handler rethrows any exception so it crashes like `Go`, and otherwise calls `Report(err)` and `Done`. It does the hand-written contract once, so the callers don't have to, and the header comment loses its coroutine mention. Startup then switches to `bus->Serve(s)` and `lan.Serve(s)` on `runtime.Exec().io`. Those coroutine methods probably still need checking or writing elsewhere.

One edge case: the body is created eagerly with `stop_` before spawning. The coroutine must only wait through something like `WaitStop`, never block the executor thread. Otherwise the thread saving is lost, and with a small io pool it could stall everything. Cancellation must stay a non-failure. The coroutine returns `s.Err()`, and `Report` is expected to filter that the same way it does for `Go`.

The test should pin down that both paths behave identically. I'll run the existing first-failure scenario twice, once with `Go` and once with `Serve`, against a `Runtime` with `Sizes{2, 1, 1}`. Each round gets a fresh stop from `rt.NewStop()`. The failing coroutine posts to its executor before returning, so the failure arrives asynchronously rather than inline. The test checks that `WaitFirst` returns that error, that firing the stop lets the three quiet tasks return cancellation, and that `WaitAll` sees all three before the count is checked.